The plane figures window wires each of its drop-down lists by hand. Every list gets its own key filters and completer reset, and its own pair of connections for a pick and a typed edit. The side count list feeding the diagonal span list is handled by a special routine that refills the spans and then computes on its own. The solids, prism and turned part windows repeat the same wiring with small differences. The goal is one consistent behaviour in every window. A pick or a typed edit computes exactly once. A list that feeds another refills it before the computation. Text that matches no entry empties the results it feeds. A single shared rule keeps these windows from drifting apart again.

Today the constructor loops over the decimals, side count, angle unit and diagonal span lists. For each one it installs an empty key filter on the combo and on its line edit, and it clears the completer. In connectControls, decimals, angle unit and diagonal span each connect activated to solve, and onListTextEdited runs solve or emptyAll. The side count list instead goes to chooseCount. That routine parses the count and empties the results if the count is missing, below 0 or above 255. Otherwise it refills diagonalSpanList with spans from 2 to n−2, updates the figure note through countNote, and then calls solve itself. layOut also calls chooseCount directly after refilling the count list. So the rule "the count refills the spans, then compute once" lives partly in a routine that both fills and computes, and partly in the separate signal wiring.

I want filling separated from computing, so that one shared piece decides when to compute. First, the guard becomes guardChoiceList, since the key filters plus the completer reset are the same steps every window repeats. Second, the two dependent lists go into an ordered chain, m_lists, from list_chain_ui.h. The count comes first with no fill of its own, and the span list follows with fillSpans as its fill. Both take emptyAll for text that matches no entry. chooseCount becomes fillSpans and returns a Refilled value instead of calling solve. It returns NothingChosen on a bad count and Changed after a refill, so the chain can probably decide whether anything further should run. Decimals and angle unit have no dependents, so they use the plainer onChoice with solve and emptyAll. layOut now reports m_lists.changed(List::Count), so the refill after a layout goes through the same path as a user's pick. I could have kept chooseCount and only moved the signals, but then the fill and the compute would stay fused, and the solids window would still hand-roll its own copy of the choice-to-faces dependency.

Edge cases need care. With an invalid count, fillSpans still empties the results before returning NothingChosen. The chain must not then compute over that state. For a count below 4 the span list ends up empty with index −1, and fillSpans still reports Changed, so what solve does with no span selected needs checking. The count note update stays inside fillSpans, so it runs only on a valid count, as before.

Other pieces must move with this. The header needs the m_lists member, the List enum with at least a Count entry, and fillSpans declared with the Refilled return type in place of chooseCount. Those declarations are probably in the class header and still need a look. The solids, prism and turned part windows take the same shared helpers: guardChoiceList, onChoice, and for solids a chain of choice then faces. They should behave the same way.

A test should pin down several behaviours. Picking a side count refills the spans and computes exactly once. Typing an out-of-range count empties the results without computing. Picking or editing a span computes once without refilling anything. Decimals and angle unit picks compute once, and text that matches no entry empties the results. The refill that layOut performs goes through the same chain and produces the same single computation.